The X11 process tests locate the game window by its title alone, "Vorblin Tessels". When several test processes run side by side, a test can latch onto another test's window and send it keys or a close request. Each test should drive only the window of the process it spawned.

Right now WaitForWindow walks the X tree through find_window and takes the first viewable window whose title matches. Every spawned game uses the same title. So when tests run in parallel, whichever matching window the walk reaches first wins. That can belong to a sibling test, and then SendCloseRequest or TapKey hit the wrong process. Then WaitForExit on our pid can time out or return the wrong status.

Titles can't tell the windows apart, but the pid can, and GLFW sets _NET_WM_PID on its windows. I'll read that CARDINAL property and treat a window as wanted only when the title matches, it is IsViewable, and its pid equals the one passed in. A zero pid keeps the old match-any behaviour, so callers I don't touch still work. Until the property appears the window simply doesn't count yet, and the polling loop keeps waiting. Every test that spawns the game should pass its pid, including the GameProcess test. A check worth keeping: two games running side by side each find only their own window.